When a program reads a folder of day files, a `.txt` file whose name is not valid UTF-8 is probably passed over without a word. The user should be told, on standard error, which file was not read and why, with odd bytes shown escaped, so no day goes missing unnoticed.

The folder listing probably goes through Qt, which decodes entry names and so cannot carry bytes that are not UTF-8. Such a file is then skipped with nothing said. I want a `ProgramFrame` member that lists the folder itself with `opendir` and `readdir`, using `QFile::encodeName` for the folder path. It checks each raw name ending in ".txt" with the existing `IsValidUtf8` and prints "NAME: PATH/ENTRY: not read: its name is not valid UTF-8". Both path and entry go through `EscapedBytes`, the same way the frame reports a bad argument.

Only `.txt` names count, so unrelated files stay quiet. If the folder cannot be opened, the method returns without a word and leaves that error to the normal reading path. Callers such as the check and export programs still need a look to call this where they read a folder. A test should plant a name with a stray high byte ending in ".txt", then pin the exact message with escaped bytes and confirm the good days are still read.